The headers are laid out flat: everything sits in `platform/` and `shell/shared/`. That mixes non-GUI services and domain rules with widget code. Split them into core versus widget layers, and into rules versus widgets. The case editor needs to follow the new layout so it keeps building.

Today the case editor pulls Text, the db Connection, ChildEvents, HandlerGuard and MessageBox from a flat `platform/` directory. It takes Attachments, RecordId, SaveReport and ShellTexts from `shell/shared/`. Those headers are moving. Text and db go under `platform/core`, and the event, guard and message box headers go under `platform/widgets`. Attachments and RecordId, which are plain rules, go under `shared/rules`, while SaveReport and ShellTexts go under `shared/widgets`. The attachment dialog code is probably being pulled out of Attachments into its own widget header, `shared/widgets/AttachmentDialog.h`. If so, the editor has to include that header directly, because the rules header will no longer bring it in.

I'm only updating include paths. No behaviour changes, and I'm not adding forwarding headers at the old paths, so every stale include should fail to compile. The same edit goes into the other editors, the question view, the shared widgets and the tests. The check is a clean build plus the existing attachment and platform tests passing from their new locations.